When the CPU speed plug-in loads but no usable speed host is found, the error details can report refusals that belong to the plug-in search rather than to the host. Conversely, when the host fails to load the plug-in, the details drop any plug-ins that were passed over. Each error should name the refusals that actually caused it, so users can find the file at fault.

Right now `CallSpeed` uses a single `refusals` string for two searches: first for the plug-in, then for `SpeedHost::FileName()`. If the plug-in search skipped an untrusted copy in an earlier folder but still found one later, that text is probably still in `refusals` when the host search runs. A missing host would then be reported through the plug-in's refusal text instead of "not found", and a refused host could be mixed with plug-in complaints. I'll give the host search its own `hostRefusals`. The host error then uses only that string, or `notFound` when it is empty.

The plug-in refusals still matter when `SpeedHost::Run` returns `LoadFailed`. They explain why a later folder's copy was the one tried. So that case should prefix `refusals` and "; " to `result.detail` when refusals exist, and report the detail alone otherwise. The other outcomes stay as they are. The test for a host with no trusted copy should cover two cases. With the host removed, the details read "not found". With the host present but writable by others, the details name exactly that host path and "can be written by others", with no plug-in text.